When many files in the same folder are rewritten in one run, each file's folder is opened again from the working folder. Across a site's pages this repeats the same folder walk and wastes work. Consecutive names in the same folder should reuse the folder they share.

Today OpenSource always calls OpenIn from kWorkingFolder with the full path. That walks every folder component for every file, even when the previous file sat in the same folder. A site's pages share few folders, and the header notes that opening one costs two calls, so the repeats add up over a batch. I plan an optional LastFolder cache that the caller owns, holding the folder part of the name as typed and the opened folder. When the split folder matches and the name part is non-empty, I reuse the held folder. Otherwise I open as before and store the result. The cache sits on Batch so that consecutive files share it. It defaults to nullptr, so other callers keep the old behaviour.

The comparison is on the typed text, not on a resolved path. So "a/b" and "./a/b" simply miss the cache, which is harmless. An empty name part falls back to OpenIn. A folder renamed between files could make the cached descriptor stale, and that needs a look. A test should check that two names in one folder both open correctly, and that a name in a different folder refreshes the cache. It should also check that a not-found result leaves the cache unchanged.